Loading tables into the PostgreSQL target is slow because every row batch of a database's tables is stored one after another on the single main connection. On multi-core machines, batches should be stored in parallel to cut load time. A single-core machine should keep today's behaviour.

Today pgs_database owns only a schema name and a non-owned pgs_connection pointer, which is the engine's connection unless set_connection overrides it. Every batch goes through that one connection, so loading is bound to one server session while other cores sit idle. I want the database to own a pool of writer threads, each with its own connection opened from connection().conninfo(). The pool should be created lazily on the first call to writer_pool(), so a database that never writes opens no extra sessions. A pgs_writer_pool forward declaration in the header and a unique_ptr keep the header light. The destructor is already defaulted in the source file, where the full type is included.

writers_for_this_machine() can return zero. In that case writer_pool() returns null, and callers fall back to the main connection. The m_writers_started flag keeps a null result from being recomputed on every call. The pool reads conninfo at first use, so any set_connection has to happen before that point. Recordsets still need to use the pool, which is separate work. A test should check three things: repeated writer_pool() calls return the same pointer, the null case routes batches through the main connection, and the threads are torn down when the database is destroyed.